Closing the program while it is still unpacking its embedded archive should stop the unpacking promptly, and it should do so quietly, with no error shown and no temporary files left behind. Today the copy runs to the end first. The temporary archive copy should also refuse a hard link or a non-regular file in its place, not only a symbolic link.

At present CopyPayloadToFile opens the destination itself with O_NOFOLLOW. That refuses only a symbolic link. A hard-linked file would be written through, and a FIFO could block the open. The copy loop also runs chunk by chunk until the whole length is copied, however long that takes. I'll route the open through plat::openTempForWriting, which reports ELOOP, EMLINK or ENXIO for a link, another name or a non-regular file, and the header comment should say so. I'll also check plat::cancelRequested before each chunk and fail with ECANCELED. Checking between chunks bounds the delay without touching the read/write loop.

Callers need to tell a cancel apart from a real failure. So ArchiveResult gains a Cancelled value, which CopySelfViewArchive picks when the error is ECANCELED. The unpack worker, its result enum and the form then pass it through silently. The existing cleanup still removes a partly written destination. Tests should pin three things: that a cancel set before the copy yields Cancelled and leaves no file, and that a hard link or a FIFO at destName is refused with the matching errno.